When `check` is run on a file longer than the recall read limit, or on a character device that keeps supplying bytes, the "too long" message reports a byte count that may be wrong or meaningless. It should report the real size when that is known. Otherwise it should honestly say the input holds "at least" the number of bytes read.

Today CheckSiteFile sets c.fileBytes from QFileInfo(path).size() after the read succeeds. The TooLong message then prints that figure. For a regular file this is fine. For a character device, though, the reported size says nothing about what was read, so something that streams endlessly could be described with a useless count. The bytes actually read are capped at sitefile::kRecallReadLimit. If fewer than that came back, bytes.size() is the whole file and is the honest count. Only when the read hit the limit is the real length unknown. A regular file can still give info.size(), while a device gives nothing, so I use -1 and note that in the SiteCheck field comment.

The message then reads "at least N bytes" from bytes.size() when fileBytes is negative, and "N bytes" otherwise. I fold the path and that fragment into one multi-arg call. ReadSiteFile's length error gets the same "at least" wording when the read reached the limit. Any other user of fileBytes probably needs a look so -1 isn't printed raw. Tests should pin the "at least" wording for an endless device and the exact size for an oversize regular file.